Several plan-editor gestures end up changing nothing, but the editor does not treat them that way. Choosing a floor's raise nodes again in the same order stores them again and throws away the analysis results. Letting go of a tie on the wall it started from, closing a floor chain on the nodes of a floor that already exists, or clicking the DXF background on an endpoint without moving it gives no message at all. Each of these should say that nothing was done, keep the results, and leave the project marked as saved. Otherwise a harmless click forces a new analysis.

Today the raise-node gesture in mode 3/5 writes the chosen nodes back to the floor even when they match what is already stored. That write counts as an edit, so the project is marked modified and the results are dropped. The other three gestures probably end in an early return with no status. A tie released on its own wall, a floor chain that reproduces an existing outline, and a background click with a zero vector all leave the model alone, but the user gets no feedback. I still need to read each handler to confirm exactly where it returns.

The fix is to detect the no-change outcome in each handler before anything is stored. When that outcome is found, the handler should report the same "nothing done" message and skip the modify step. The node release is getting this treatment through a shared mouse-edit check: a release where it was pressed, or one that lands back on the node's own place, counts as unchanged. I want the same message and the same rule for keeping the saved state across all four gestures, rather than a separate string per handler. Comparing model bytes afterwards would also work, but it is heavier and would still run the store that drops the results. For the raise nodes, the comparison has to be against the floor's current list, including order, since a reordering is a real change. For the floor chain, "a floor there is" means the same nodes as an existing floor. How rotation or direction of the chain should count still needs a look in the floor-insert code.

The test builds a four-node floor with raise nodes {0, 1, 2}. It sets up a background in quadrant 1 from two lines, then runs the four gestures in sequence. Before each case it sets modelState[0] to 1 and records the floor count, tie count and background offsets. After each case it checks that the status ends with LoadStr(65410) and that modelState[0] is still 1. It also checks that the floor and tie counts and both offsets are unchanged. At the end it checks that the raise nodes are still {0, 1, 2}, which catches a re-store that alters them.

Because the cases share state, each one must truly change nothing or the next case runs on a changed model. SCOPED_TRACE names the failing case. The background case assigns the loaded reader only inside its own lambda, so the earlier cases run without a background. Comparing the raise-node deque needs a copy into std::vector, which is why the test needs the vector include.